When the solver fits a team of threads to a pass, it works out the per-thread and shared memory estimates once to pick the team size, then works them out again for the recheck after the team's scratch objects exist. Both functions also repeat the same row-count and row-size lookup. The result is duplicated logic and wasted work, and the team-size check and the recheck could drift apart if one copy changes. Each fit should work the figures out once, the row size should be defined in one place, and the separate total-working-bytes entry point should go.

PassThreadBytes and PassSharedBytes each check whether `passThreadRows` is still -1 and call CountPassRows if so. Each then picks the hand count from the deal table, or kComboCount when there is none, and multiplies its row count by AlignedArrayAddressBytes of that count. PassWorkingBytes multiplies max(team, 1) by PassThreadBytes and adds PassSharedBytes. FitPassTeam calls both functions for TeamThatFits. After omp_set_num_threads and MakeTeamReady it calls PassWorkingBytes, which runs both functions again, CardRecordGrowthBytes included.

I will move the lazy count and the row-size calculation into a file-local helper that returns the bytes for one row, and have both public functions call it. In PassThreadBytes I have to call the helper before reading `passThreadRows`, because the count may still be -1 on a fresh tree. Reading it first would multiply -1 by the row size. FitPassTeam will keep the two figures from its first computation and reuse them for the recheck, as RunsAlone(team) ? 1 : team threads times per-thread plus shared. Since `team` is already at least 1 there, the old max(team, 1) adds nothing. I could keep PassWorkingBytes and pass it the cached values, but that only moves the same multiply-and-add somewhere else. The header comment describing the estimate stays, attached to PassThreadBytes and PassSharedBytes. The SolverTree comment that points at PassWorkingBytes should point at those two functions instead.

One edge case needs a look. The recheck now uses figures computed before MakeTeamReady. If making the team ready changes anything those figures depend on (the row counts, `passThreadBytes`, the deal table or the card records growth counts), the recheck would use stale numbers. My reading is that MakeTeamReady only builds worker scratch objects, whose cost the address-space check picks up itself, so the figures should stay the same. I still want to confirm that. PassGrowthBytes stays as it is. Removing PassWorkingBytes from the header means I must search the project for other callers and switch them to the two remaining functions.

A test should check that FitPassTeam returns the same team as before on a tree whose rows are not yet counted, including the case where RunsAlone makes only one thread count in the recheck. It should also check that PassThreadBytes and PassSharedBytes each give the right totals when called first on a fresh tree, with and without a deal table.